Saving a document writes several rows with separate statements. Each statement stands alone, so a failure or a dropped connection partway through can leave half a document saved, and a silent reconnect can run a write twice. Callers need a way to group writes so that either all of them stay or none does. Reads made inside that group must see the group's own rows.

Today this header promises that reads go to g_oMySQL[g_iDBIdx] while writes and the insert id go to g_oMySQL[0], with every statement independent. cMySQL::query repairs a lost connection once on its own. That is fine for single statements. Inside a group of writes it is wrong: the new session would not hold the earlier rows or any GET_LOCK taken before. A scoped DbTransaction on connection 0 is cleaner than making callers send START/COMMIT themselves, because leaving the scope can roll back automatically. readConnection also has to pick connection 0 while a transaction is open. Otherwise GetNextCode read from connection 1 would miss the scope's own rows and return a duplicate code.

Here I only update the header comments. One says reads move to connection 0 inside a transaction. The other, on ExecSQL, says the affected count still stands even when writing its log line fails and shows a box. Tests should pin down several cases. Inside a scope, CONNECTION_ID() from GetSQLValue must match connection 0. Leaving without commit, rolling back, or committing after a failed statement must keep no rows. After any of these, plain statements must work again on their own. A connection killed inside the scope must fail the scope and must not be silently replaced.